In the screen options dialog, Help > Context and the F1 key should open the program's help the same way Help does everywhere else. When the help file kelmot.chm is missing from the program folder, each of them should show a message with the dialog's title saying "The help file <full path> is not found." Neither should do anything quietly or behave differently from the other. Today the dialog does not do this the same way the rest of the program does.

The frmScreenOptions dialog has a Help > Context action named mnuContext, and it should also answer F1 from any of its child widgets, such as a box caption. Elsewhere in the program, Help opens kelmot.chm from the application folder. When that file is missing, it shows an OK message naming the full path, with the window title as the caption. I want both entry points here to go through that same shared help routine, not through a separate message only this dialog uses. That way the wording and the title cannot drift from the rest of the program.

For F1 I need the key to reach the dialog even when a child widget has the focus. A key press sent to a caption label should propagate up to the dialog if the label does not take it. I probably hook it in the dialog's keyPressEvent or through a shortcut. I need to check that F1 is not swallowed by any box editor. The message should use dialog.windowTitle(), so the title has to be set by the time load() finishes.

The test builds the dialog for a new Invoice template, loads it and finds mnuContext by object name. It queues two OK answers, triggers the action, then sends an F1 key press to caption 4. It then asserts exactly two messages. Each must have the not-found prompt built from app.filePath("kelmot.chm") and the dialog's window title as its title. The test also checks that no rows were written, so asking for help must not touch the database.